The row dump can show each row's cells, but not where the row sits in the text as an editor would number it. Anyone matching a dumped byte against a compiler message or editor position has to count lines by hand. With `--lines`, every printed row should also carry the line and column of the character it belongs to: as two more tab-separated fields in text output, and as `line` and `column` members in JSON. `--from`, `--only` and the count limit should keep working, and the numbers must stay correct for rows in the middle of a multi-byte character.

Today `RowPrinter::Print` hands each run of chosen rows to `writer_` or `namedWriter_`, which write the whole run straight into `out`. No line count is kept. `DumpRows` also skips ahead to `options.from` minus `ContentRows::kLookBack` before reading, so the printer never sees the rows before that point. Lines are counted from the file's start, so with `--lines` that skip has to go. The header should state that slices must then come from the start. The printer needs a line counter built with the encoding and a new `lowByteFirst` argument, which `DumpRows` can take from `input.LowByteFirst()`.

For the output, I could teach both `RowWriter` and `NamedRowWriter` to emit two extra fields. That touches two writers and both formats for one option. Instead I write one row at a time into a private `OutputBuffer` (`rowOut_`) that appends to a string `row_`. I flush it, then cut the row's end: one byte (the line feed) in text, two in JSON (closing brace and line feed). Then I append `\tline\tcolumn\n` or `,"line":…,"column":…}\n` and pass the result to `out`. The writers stay as they are. The row-by-row cost applies only under `--lines`, and `PrintRun` simply diverts to `PrintRunWithLines` when `lines_` is set.

Every row of a character should show that character's place. `PositionOf` maps a tagged continuation row to `rows.CharacterAt(row).first`. It keeps the last character asked for in `lastCharacter_`, so the rows after the first of a character don't count again.

A character can start before either `rows.FirstRow()` or what the counter has passed, which can happen at a slice's look-back edge. Its place is then unknown. I print `null` in JSON and leave both fields empty in text, rather than a wrong number.

The counter must also move past rows that are never printed: rows before `--from`, rows `--only` drops, and rows after the count runs out. So after each slice, whichever branch ran, `Print` calls `lines_->PassTo(rows, rows.Count())`. For that, the early return in the `only == 0` branch goes away, so both branches reach the same tail. In `PrintRunWithLines` the loop is bounded by the run, by `left_`, and by `FirstRow()`/`Count()`, and it decrements `left_` per row. I still need to check that `LineCounter::At` only reads forward from what it has counted, without moving the counter past `start`, so that the later `PassTo` stays consistent.

Tests should pin down several things. Line and column must be right across slice boundaries. Every continuation row of a multi-byte character must repeat its character's place. `--from` must give the same numbers as a full dump, not numbers relative to the start point, including when it lands inside a character. `--only` must give correct numbers even after long stretches of skipped rows. The JSON lines must stay well formed, with `line` and `column` as the last members. Text output must keep its existing fields and add exactly two, empty where the place is unknown.